When a person on the smartcard passage path has situation 4 and names a substitute who also has situation 4 and names them back, the terminal keeps looking the two up and never answers. The substitute should be looked up only once and then taken as found, so that the passage completes on the substitute's card.

In found_common, a lookup_status of 4 copies the substitute's matricula from person_at::kSubstitute into msg.matricula. It then sends the terminal to person_lookup, with found_slot set to smartcard_found or smartcard_found_second depending on next. Those handlers probably come straight back into found_common. That would re-check the situation and, when the substitute is also situation 4, look up the first person again, then the substitute, and so on without end. Tracking a visited set or a hop counter would work, but it is more state than the rule needs: only one substitution is meant to happen.

So I will give the substitute lookup its own pair of found handlers. Each sets lookup_status from the situation nibble and goes directly to card_passage_update or card_passage_status_form, with no second substitution. The not-found and error slots stay on smartcard_state. A test should insert two people with situation 4 who name each other, give only the substitute a card, and send a passage for the first person. It should expect a 'Z' reply, the substitute's controle to advance, exactly two "Consulta da matricula" log entries, and the passage to keep the matricula as read. The fixture must also delete those pessoa rows.